The audio file reader calls libsndfile directly on the open file's raw handle for both the raw PCM read and the converted 16-bit read, and builds its own error text from it. Reading and its error reporting should go through the shared sound-file wrapper, with the same results for callers.

Today readPcmAudioFile calls sf_read_raw on file.handle() and refuses with "its sound ends early" when fewer bytes come back than asked. readConvertedAudioFile calls sf_readf_short for file.info().frames into a zero-filled buffer, ignores the count, then checks sf_error and refuses with sf_strerror. So this file reaches past the wrapper into libsndfile for reading and error wording. The music player streams from the same wrapper and is being reworked, so I want reads to go through the wrapper's own read calls. That puts the libsndfile calls and the error text in one place, not split across callers.

The raw path becomes a wrapper read with the same byte-count check and the same "its sound ends early" message. For the converted path, the wrapper's frame read should return a negative count on a decode error and fill in the error string itself, so here I just return false. A short but clean read must still count as success, so the zero fill keeps the missing frames silent, as the comment says. Tests should pin both cases: a compressed file that comes up short still decodes with silence at the end, and a real decode error is refused with a message. Measuring the loudest sample helps show the decoded audio is not silent.